The file transfer API is a class that is used only as a bag of static functions. Its entry points have clunky names (uploadPath, downloadFileId), and it sits apart from the namespaced style used for the HTTP and JSON helpers. Callers should reach upload and download through a namespace with plain verb names. The benchmark, tests and the transfer queue should keep working unchanged in behaviour.

Today the benchmark's client mode calls FileTransfer::uploadPath and FileTransfer::downloadFileId through a using-declaration of brindlewick::FileTransfer. Once the static members move into a transfer namespace as plain functions named upload and download, that using-declaration no longer names anything. So in the benchmark I replace it with a namespace alias, transfer = brindlewick::transfer, and call transfer::upload and transfer::download with the same arguments. Aliasing the namespace keeps call sites short and looks like the old Class:: qualification. A using-directive would pull in bare names like upload and download, which could read oddly beside the local mode strings. The header comment also names the class, so I update it to point at the new names.

Behaviour should not change. Upload still counts as success when it returns a non-empty id, and download still returns a bool. The tests already exercise these calls, so they only need the same renames. Callers such as Transfers, which pass a cancellation flag, also have to follow the rename.